When the library fails to open at startup, the teacher should be offered the usual choice of restoring a backup or starting a new library. Today that choice only comes from a separate check made before the main window loads. If the main window's own load then fails, the program just shows an error and quits. Any failed load in normal (not read-only) mode should lead to recovery, and a successful recovery should carry on into the program.

The recovery dialog's title also needs a readable colour when no skin is loaded yet.

Right now, when not read-only, main settles interrupted work and then calls StartupRecovery::run up front, before frmMain.load. Only after that does it attempt the real load. A library that passes recovery's own check but fails in frmMain.load ends at a QMessageBox::critical and return 1, with no chance to recover. I want load to be the judge. I'll compute library and key outside the branch, still settle interrupted work only when not read-only, and set that notice. Then I load, and run StartupRecovery::run only when the load fails in writable mode. On Recovered, I join the two notices with a blank line (or use the recovery text alone when there is no settle notice) and load again. On Quit with an empty message I return 1 silently, as before. With a message, I hand it to the same error path instead of showing a box of my own. NotNeeded after a failed load falls through to the original error. Read-only mode never recovers, only reports.

Because recovery now runs after a failed load, the main window has probably not applied its skin. So the restore dialog's title needs an explicit colour, set in FrmRestore::setRecovery. Tests should pin down that a load failure triggers recovery, that a recovered library is reloaded with the combined notice, that an empty Quit exits without a message, and that read-only mode neither settles nor recovers.